Today the PMD 32 drive and the Dromlet tool handle two kinds of image differently from what we want. The first is an image in a sticky, world-writable folder such as /tmp that another user has placed there, or that is reached through another user's link in such a folder. The second is an image on a file system with no lock service, such as a network share. The drive and Dromlet should agree on both. They should refuse a file or link owned by someone other than the opener or the folder's owner. A missing lock service alone should refuse nothing. Neither case may alter the image's bytes.

The drive already takes a lock on the image it mounts, and the recorder uses the same image lock, which is how a second writer over a mounted image gets turned away. That lock is an flock. On a network share, flock can fail with ENOLCK because the file system has no lock service at all. The present code probably treats any lock failure as "someone else holds it" and refuses the mount. That punishes people who keep their images on a share, where nobody is holding anything. ENOLCK should mean "no locking here, go ahead". Other failures, such as EWOULDBLOCK from a real holder, should keep refusing.

The second need is about where the name lives. In a sticky folder that everyone may write, another user can make the name we are given point somewhere else, or can place a file there for us to open. I want both the drive and Dromlet to follow one rule. In such a folder, a file or a final link that belongs neither to the opener nor to the folder's owner is not opened. A file owned by the folder's owner is fine, because that user controls the folder anyway. Putting the rule in one shared opening path, rather than adding a separate check in each caller, is what keeps the drive and Dromlet from drifting apart. The recording commands already take the same lock, so they probably go through that path too.

I will pin this down with a single parameterised test in the Pmd32Host fixture. Each case prepares a folder, gives a name, and supplies a step the child runs before opening. A flag in each case says whether the drive and Dromlet should both open the file. The child reports two bits: 1 if MountImage returned kOk, and 2 if Dromlet's catalogue run ended with status 0. So a failure says which of the two disagreed. If the setup step itself fails, the child returns 9, so that case never reads as a clean refusal. For every case, the image's bytes must be the same afterwards as before. A refused open must not truncate or write anything.

There are four cases. The lockless case uses FailSystemCall to make SYS_flock fail with ENOLCK and expects both to open. The link case makes a root-owned image with mode 0600. It adds a symlink to it that is lchowned to nobody, in a root-owned sticky folder, and expects both to refuse. The planted case gives the image itself to nobody with mode 0666 in that folder, and expects a refusal. The last case is the same file but with the sticky folder owned by nobody, and it expects both to open. That case checks that the rule is not simply "refuse anything foreign".

Making another user's file or link needs chown, so the three ownership cases skip unless the test runs as root, with a message saying why. The lockless case runs for anyone. The folder is set to mode 01777 by SharedFolder. It has to go back to 0755 after the child finishes, so that the fixture's cleanup can still remove what is inside. I also run the opening in a child, so the failing system call and any state left on the unit stay out of the parent.

Case names come from each case's own label, both for the printed parameter and for the test name, so a failing run points at the situation it covers. I also need functional for the prepare and become steps, and sys/syscall.h for SYS_flock.